The meter can only be picked in the new-document wizard's hardware page. An open document has no equivalent dialog for choosing or changing its meter. We want a settings dialog for meter selection that shows the same media list as the wizard page. It should have the "Manual Entry" line first, then each meter's line, the seeking line while a scan runs, and a working refresh button. The dialog should not carry the wizard's author and note fields. Both places must behave identically, so operators see one consistent list.

Today CWizardHardwarePage owns everything about the list. It keeps the last MeterDescriptions in meters_ and tracks listReceived_ and scanning_. Rebuild turns those into items_: only the seeking line (kSeekingDevicesText with kNoMedium) while the list is disabled, otherwise "Manual Entry" followed by MediumItemText for each meter. FindChosenMeter recognises the chosen meter again after a new list arrives. It matches by thread identity when identity is non-zero, and otherwise by model, transport, port and number. OnMeterList stores the list, keeps or re-chooses the session's meter, and rebuilds at the end. All of this is tied to the structWizardSession, the IWizardNotify frame and the author/note fields.

A settings dialog has none of those. It works from the document's meterDescription rather than a wizard session. I could fake a session and reuse CWizardHardwarePage, but then the dialog would drag along NotifyMedium, the frame and the author/note state it must not show. Copying the list code would let the two lists drift apart. Instead I'll lift the list state into a base class, CMediaList. It will hold the meters, the scan and received flags, the enabled flag and the items. It will offer OnScanState, Refresh, Items and ListEnabled publicly, and TakeList, Meters and Find to subclasses. SelectedItem and Choose become pure virtual, because which line is chosen and which choices are refused belongs to each owner. The item building and the meter matching become free functions, MediaItems and SameMeter, which can be tested without any page.

The wizard page then derives from the base. OnMeterList calls TakeList first and then does its session logic with Find(session_.meter). That moves the rebuild ahead of the choice logic instead of after it. This is harmless because the items depend only on the list and the scan flags, not on the session. SelectedItem, Choose, ChooseMeter and AutoSelect switch to the accessors. ChooseMeter takes a reference to the meter once instead of indexing repeatedly.

The list widget has to accept either owner. It takes the list, plus the wizard page when there is one. It derives the layout from whether a page is present and shows the author and note boxes only then. While I'm there I need to fix a selection problem that the dialog would surface. When the list takes focus without a current row, Qt makes the first line current without selecting it. Reacting to currentRowChanged therefore silently "chooses" Manual Entry. Reacting to itemSelectionChanged and acting only when exactly one item is selected follows the operator's real choice. The dialog itself needs its own CMediaList subclass over the document's meter. It feeds that subclass the scan state and list from the meters notifier, and an empty list when no meter source exists.

Edge cases to keep: Refresh must drop back to the seeking line until a new list arrives, and a list that arrives ends scanning. A chosen meter that moved to another index stays chosen with the updated mediumIndex and record. When it has left the list, the first free, sound meter is chosen. A record with identity 0 must match on its description, and one with an identity must match on identity alone, even if the port changed.

Tests should pin down several things. MediaItems should put Manual Entry first and then the meters in order with their indices as values. SameMeter should follow both of its rules. The seeking line should show while scanning and after Refresh. The wizard page's keep-or-auto-choose behaviour should be unchanged. At the widget level, focusing an empty-selection list must not choose anything.